Tollo ignores the desktop's text size setting. When a user raises text scaling in GNOME, or the font DPI in KDE, the app's text stays at its default size. Tollo should follow that setting from the first window on. Larger text must not clip the composer's chips or overflow its fixed-height input row.

Right now TolloApp::run registers the bundled Corvane faces and then goes straight on to build the settings, the store and the views. Nothing ever asks the desktop how large text should be. The scale has to be known before any widget measures its text, so I read it once, right after CorvaneFont::registerBundled. I hand the session bus to a small reader that asks the settings portal for GNOME's text-scaling-factor and also looks at the screen's font DPI. Then I pass the result to TextScale::setFactor. I am not reacting to live changes; one read at startup keeps the scope small. The portal query has to give up after a short wait, so a desktop without the portal cannot stall startup. If there is no answer, or no screen, the factor should still come out sensible.

Fixed pixel sizes in the views need to follow the factor too. The composer's 38-pixel input row becomes a scaled height, rounded up. The window's minimum size has to grow with the widest chip so that chip titles stay whole. Tests should pin down the fallback when neither source answers, and check that the minimum width grows as the factor rises.